An element's list of connected nodes has to work for instances with many terminals, not only for two-terminal parts. Today nothing guarantees that adding a third, fourth or fifth node keeps every node in its terminal order. Nothing guarantees either that copying the list duplicates all of it, or that the list can be reset and refilled cleanly. If any of these fails, instances are silently wired to the wrong nets.

The node holder for elements, ElementNodes, probably stores its first two entries in place and only moves to separate storage when an element has more terminals. That is the case for instance terminals, which the existing InstanceTerminalsInCellOrder test exercises at the map level. The fragile spots are the step past two entries, a copy taken while the nodes live outside the inline room, an assignment of a shorter list over a longer one, and reuse after clear. A bug in any of them would only show up on multi-terminal instances, so I want a direct test of the container rather than relying on indirect coverage.

The test pushes five nodes and checks each index against the source array. It then takes a const copy and overwrites the original with two nodes in reverse order. The original must hold exactly those two, and the copy must still hold all five in their original order. Last, clear must leave the list empty, and a later push_back must give size one with the right entry. I compare both lists through a std::vector built from begin and end, because the container probably offers no equality operator of its own. The test also pins the interface callers depend on: push_back, size, operator[], the range, initializer-list assignment, clear and empty.